When a saved stats summary is given as the baseline, the stats command reads the whole file into one string and then parses it into a full JSON tree before restoring anything. A summary with many states and every bucket in use runs to tens of megabytes, so the text and the tree are both held in memory at the same time. The summary should be restored as it is read, a row at a time. Acceptance, rejection reasons and error messages must stay exactly as they are today, and a read failure must still be kept apart from a summary that is too large.

Today read_baseline_summary reserves the file's size when it is known, copies in the replayed front, and appends 64 KiB blocks until end of file. It fails with "Can not read input file" on a negative read and with "larger than any saved summary" once the text passes SUMMARY_LIMIT. After that it calls read_summary(text, table), which runs parse_json over the whole text and then walks the tree. The limit is 64 MiB, and a summary with 257 rows and every bucket filled comes to about 30 MB. So the peak is the text plus a tree of the same size, and nothing is restored until all of it has arrived.

I want a read_summary overload that takes a byte source and a limit and returns a SummaryRead holding read_error, too_large and fault. The caller then passes replay_source(input.replay) and prints each of the three messages it prints now. It no longer needs the FileSystem to size a buffer, so that parameter can go. Inside, I'll use a streaming JSON reader, probably a new json_stream, that gives each top-level member to a callback as it finishes and treats each element of "states" as a small value. restore_state then turns each element into a row. That way only one row's tree is ever held.

Streaming could simply reject a summary as soon as it sees something wrong, but that would change which reason gets reported. The tree-based reader checks JSON validity over the whole text first, then format, then states and all, and only then the rows. A streaming walk meets these in file order. So SummaryWalk records only the first member under each key, since that is the one json_member would return. It keeps the first fault of each kind and waits until the end of the text, once the whole text has parsed as valid JSON, to decide which reason to report, in the old order. After a row fault, the rows that follow are not restored, matching the old stop at the first bad row. Fields such as root calls and runs also have to be kept until the end.

There are a few edge cases. A read error after a complete summary must still be reported as a read error, not accepted. Hitting the limit before the failing read must report too_large. A text exactly at the limit is accepted. Syntax errors have to name the same fault at the same byte offset as parse_json does, however the source splits the bytes.

For tests I'll add a MemorySource in support/memory_io that hands out the text a set number of bytes at a time and can fail at a chosen byte. The test checks four things. First, that a random table restores the same figures whether it is fed 1, 7 or 4093 bytes at a time, or all at once. Second, that across 300 rounds of damage (a cut, a changed byte, a dropped byte) the reason from reading in random-sized pieces matches the reason from reading the whole text. Third, that for any text parse_json rejects, the reason is "not valid JSON (" plus the parse error. Fourth, it runs a small table of fail_at and limit cases covering read_error and too_large, including a limit that is reached before a read failure.

I'll also update the SUMMARY_LIMIT comment so it gives the realistic sizes, not just the "few hundred KiB" it mentions now.